The grid's "Invalid Row value" (30009) and "Invalid Col value" (30010) error numbers sit in a separate grid-only namespace. They are not in the shared list of run-time error numbers. Code that raises or checks errors should find every number in that one list. The values themselves must stay the same.

Today the errcode list holds the common run-time numbers, such as kPermissionDenied, kInvalidFileFormat, kNoSuchArrayElement, kInvalidPropertyValue and the large negative component failures. The grid's two numbers live instead in a griderr namespace inside the controls header. Grid::setRows and Grid::setCols throw them when the count is below 1. checkRow and checkCol throw them when an index is below 0 or at or past rows() or cols(). Any code that wants to match these numbers has to reach into the controls header rather than the error list. I'm adding the grid row and column numbers to errcode with the same values and dropping griderr. I'm not keeping griderr as an alias, because two names for one number invites drift.

The four Grid throw sites switch to the errcode names. Their messages stay as they are. Any other users of griderr in the project still need a look. So does the leftover comment above the grid in the header, which would then describe nothing. While I'm in the list, the formatter wraps the kInvalidPropertyValue line. A test should pin down that setRows(0) raises 30009 and setCols(0) raises 30010, each with its message, and that checkRow(-1) and checkCol(cols()) raise the same numbers.